Battery RAM is loaded from and stored to a plain directory string. Nothing tells the loader whether the save folder is actually usable, and a malformed file is not flagged. Cartridges without a usable save folder should start with empty RAM and never write it. Storing to such a folder should fail with a clear reason. A bad or wrong-sized "ram" file should be reported and left untouched.

Today loadBatteryRam and storeBatteryRam take a std::string batteryDir. The header comment promises only that an unreadable or unwritable file throws std::system_error naming the path. It does not cover what happens when the folder itself could not be prepared, or when the file is shorter or longer than the 8192 bytes of $6000-$7FFF. The console is moving to a SaveFolder from persistence/save_name.h: prepareSaveFolder for cartridges and noSaveFolder for the no-ROM constructor. That folder knows whether it is usable and why not, and a string would lose that. So I take the SaveFolder directly rather than passing its path.

Loading with no usable folder leaves RAM empty. Storing throws FileError carrying the folder's reason, which matches what stop() now documents. A "ram" file that is not 8192 bytes, or cannot be read, throws std::system_error and is not overwritten. Tests should cover: a no-folder load gives empty RAM, a no-folder store throws FileError, a wrong-sized file throws and is unchanged, and a normal load then store round-trips.